Two problems hit users when they write output. A file whose name is as long as the file system allows cannot be written, even though the name itself is legal: the write fails partway. And when the output folder cannot be used (it is missing and cannot be created, it is really a file, or it is a link to something that no longer exists), the user sees a raw filesystem error instead of a plain explanation. Long names should just work, with the suffix and extension kept when a name must be shortened. Folder problems should be explained in words that name the folder at fault.

Today `AtomicFile` builds its hidden temporary name from the final name. It takes a dot, the target's filename, another dot, a fresh `Uuid`, and ".tmp". That makes the temporary name strictly longer than the final one. When the final name is already at the file system's name limit, the `open` with `O_CREAT | O_EXCL` fails, and `writeAtomically` returns false for a name that would have been perfectly legal. The cause is that the temporary name depends on the final name at all. So I'll give it a fixed length that doesn't depend on the target: a constant prefix, the UUID and ".tmp". It stays hidden and unique, and its length never changes. The final name can then use the whole allowance. I'll expose this as `temporaryName` so a test can check it stays short, under 64 bytes, whatever the target.

The related problem is names that are too long to begin with. `publish` hands off to `OutputNameRegistry::reserve`. If that shortens a base name like "x (audio)", it would cut the suffix before the extension. So `publish` and `reserve` need a separate `suffix` argument that survives fitting. The default is empty so that existing callers don't change. The audio extraction caller should pass " (audio)" as the suffix instead of folding it into the base name. Fitting to the name limit and cutting on a character boundary belong in the registry; this file only passes `suffix` through.

For the output folder, callers probably create it with something like `create_directories`. When that fails, its exception text reaches the user. I want one function that returns nothing on success and a sentence otherwise. It should name the folder given, and also the folder in the path that actually caused the failure. So I'll walk the path one component at a time rather than make it all in one call. At each step I `stat` it. If it is a directory, I move on. If it is something else, I say it is a file, and which one. If `stat` gives ENOENT but `lstat` finds a symlink, it is a link to something that is gone. I have to catch that before `mkdir`, because `mkdir` on a dangling link fails with EEXIST, and I tolerate EEXIST for races. Any other `stat` error is reported as the folder not being usable. For a failed `mkdir`, EACCES, EPERM and EROFS read as "no permission to create"; anything else uses the system message. An empty path gets its own message.

Edge cases: when the final component is the one at fault, the message should be the short form. When the fault is an ancestor, the message names both the folder and the ancestor. The folder must not be created through a dangling link, so the link's target must still not exist afterwards. Calling the function again on a folder that already exists must succeed.

Tests should cover these cases. A 251-byte stem with ".png" must write atomically. Nested creation must work and be repeatable. The exact messages for an empty path, a file, a file as ancestor, a dangling link and a dangling link as ancestor must match. At the command line, a convert with a bad folder must print "convert failed:" followed by the message, and never "filesystem error".